When the hazard vault or an anomaly window is a substituted Python object, the calls into it can run Python code that gives up the GIL. If the interpreter is finalizing at that point and ends the thread, the thread unwinds out of the window-recording path while the window mutex is held and native references are still live. That can leave the mutex locked or crash during shutdown. Calls into these collaborators should tolerate interpreter exit without unwinding through native frames, so that shutdown with custom stores or windows stays orderly.

Today `record_flag` takes `g_window_mutex` through `zp::GilSafeLock`. With the lock held, it reads the `kAnomalyWindow` attribute from the state. If the read fails with an AttributeError, it builds a deque sized from `kWindowSize` and attaches it. It then appends the flag and iterates the window to compute the sum, the count and the trailing run. Every one of those calls is a plain C-API call: `PyObject_GetAttr`, `PyObject_Call`, `PyObject_SetAttr`, `PyObject_CallMethodOneArg`, `PyObject_GetIter`, `PyIter_Next`, and `flag_value` on each item. With a real deque these stay in C. But the state and the window are duck-typed. A window or state of another kind runs arbitrary Python, which may release the GIL. If the interpreter is finalizing, reacquiring the GIL ends the thread. That thread is then unwound through a frame that holds the mutex and owns `nb::object` references. That is the hazard.

The same applies in `evaluate_materiality`. There `kGetInstance` on the vault type and `kGetSegment` on the vault are calls into a store that can be substituted. They should be treated the same way, even though no mutex is held there.

I route each of these calls through `zp::exit_safe`. That helper probably parks the thread if the interpreter exits mid-call rather than letting the unwind proceed. The lambdas must not own references of their own, so I capture raw pointers (`s`, `name`) and the already-owned objects by reference. The stealing and the error conversion happen outside, in `steal_or_raise` or `nb::steal`. If a lambda built an `nb::object`, a parked thread would leak it harmlessly, but an unwound one would run destructors without the GIL. So keeping references out of the lambda is the point. I document this above `record_flag`.

The alternative the code suggests is to drop the mutex around each Python call, or to copy the window out first. That would change what the lock protects: the attach-if-missing and the append-then-read must stay atomic per state. So I keep the lock and make the calls themselves exit-tolerant.

The attribute lookup also gets restructured. I steal the result, check `is_valid()`, and raise on any error that is not an AttributeError before clearing. This keeps the existing three-way logic but fits the wrapped call. The `PyIter_Next` loop relies on a null return meaning either exhaustion or an error. Whatever error check follows the loop stays as it is and still needs to see `PyErr_Occurred` intact, which the wrapper should not disturb. `flag_value` can raise C++ exceptions via nanobind. I need to confirm that `exit_safe` passes the double return and exceptions through unchanged. Other call sites across the project that call into the vault or windows under locks probably need the same treatment and deserve a look.

Tests should pin the ordinary behaviour first. That means a fresh state gets a deque whose maxlen is the window size. The sums, counts and trailing runs must match for sequences such as 1,1,0,1,1. A non-AttributeError from the state's attribute access must propagate. A failing `__setattr__` must raise. Where feasible, a custom window whose `append` releases the GIL (for example by sleeping in Python) should be exercised during interpreter shutdown in a subprocess. That run should exit cleanly without a deadlock or crash.